The main window and the settings window have no access to the app's updater. Update status and actions are therefore unavailable inside the window's panes, such as About, and inside settings. Both should reach the same updater the app already owns, so update information appears where users look for it.

Right now TavrinApp builds MainWindow from the monitor alone, and SettingsView also gets only the monitor. The app holds updater_, but nothing passes it to these views. The updatesRequested handler calls showMain, and whatever happens after that stays as it is. To make update state visible inside the window, I pass the updater into MainWindow by reference, because the main window always exists alongside it. The panes built by PaneFactory, such as feedback and about, will take a const PaneContext& instead of Monitor&. That bundles the monitor and updater without adding more parameters every time a pane needs something else. SettingsView gets updater_.get() as a pointer, so it can probably handle being built without one. It also gets a callback that calls showMain, so settings can bring the main window forward without holding a reference to the app.

RootView and MainWindow constructors change, so every test that builds them needs an updater. The shell tests will use an updater() fixture helper. A test should check that the window and its panes build with an updater, and that settings works whether the updater is present or missing.